setupproj keeps its own INI line scanner alongside the installer's reading of a project, and each source file carries its own copy of Quoted. The verify step should read a project the same way the installer does, without a second scanner to keep in agreement.

Today Verification::Run passes text_ through ScanIniText and then hands the resulting IniText to ReadProjectSource. The file also defines a local Quoted that is identical to copies elsewhere in setupproj. The check tool is dropping ScanIniText in favour of the installer's own lines, so ReadProjectSource is moving to take the raw text string. The checker's encoding pass is becoming a callback on TIniTextLines, and Quoted and Hex are moving into ProjectText.h. Verification has no encoding check, so I pass text_ straight to ReadProjectSource, drop the ProjectLines.h include, and delete the local Quoted so it uses the shared one. I leave the findings in the ignored collection as they are.

I still need to check that no other file includes ProjectLines.h. The scanner tests go away with it. A test should confirm that verify reads the same records as before from awkward files: stray CR line ends, NUL bytes, and text before the first header.